When the last VLAN on an adapter goes away, two places do the same cleanup: applying a VLAN edit list that leaves no IDs, and the "remove VLAN" command. In each place the cleanup restores the protocol binding, clears the stored and sent VLAN ID list, offers to turn tagging off and restart the adapter, and resumes watching its address. Each place has its own copy of these steps, so they can drift apart. I want one shared version of this behaviour. Users should see exactly what they see today, and apply-edits should still know when the selected adapter was restarted.

Right now ApplyVlanEdits and RemoveVlanCommand each run the same sequence when an adapter is left with no VLANs. In ApplyVlanEdits it runs in the else branch after the ID list comes back empty. In RemoveVlanCommand it runs when `before == 1`. The sequence is: two progress lines for restoring the binding, then `WriteVlanIdList` and `SendVlanIdList` with an empty list. If `GetTagging` reports tagging on and the user answers Yes to the DisableTagging question, it shows ReloadNic, calls `SetTagging(false)`, restarts the device and shows ReloadNicDone. Either way it ends with `watchAdd(adapter)`. The only difference between the two copies is the bookkeeping inside the restart branch. ApplyVlanEdits ORs `tree.selected() == adapter` into `restartedSelected`, and RemoveVlanCommand does nothing there.

I'll move this into a file-local helper in the anonymous namespace, next to `serviceOf`. It takes the adapter id, the parent NicRecord, the service name, the host and the OS info. That difference decides the return type: the helper returns whether it restarted the adapter, and each caller handles its own bookkeeping. ApplyVlanEdits does its OR when the result is true, and RemoveVlanCommand ignores the result. I considered passing `restartedSelected` in by reference, or passing the tree so the helper checks the selection itself. Both would tie the helper to one caller's needs. A plain bool keeps the helper independent of the tree model.

Order matters. In the restart branch, `restartedSelected` is currently updated after `restartDevice` and before ReloadNicDone. With the helper it gets set in the caller after `watchAdd`. Nothing between those points looks like it touches the selection, so `tree.selected() == adapter` should give the same answer. Still, I want to confirm that `restartDevice` and `watchAdd` don't change the selection on the host side. The order of the host calls, including `watchAdd` coming last, stays exactly as it is now. The helper takes `NicRecord&` non-const because `SetTagging` takes it that way.

In RemoveVlanCommand, the check `if (tree.selected() == adapter) host.refreshPages()` stays after the helper call, unchanged. That refresh happens whether or not a restart occurred. Nothing else in this file should need to change. Elsewhere, the VLAN-item check moves from a private helper in the info-page setup into `CMainFrame::carriesVlanItems`, which is a related tidy-up and not a behaviour change.

Tests should check the sequence of host calls for both entry points on the last-VLAN path, once with tagging off and once with tagging on. With tagging on, cover both a Yes answer, which restarts, and a No answer, which doesn't. In both cases an empty list should be written and sent, and `watchAdd` should be called. For ApplyVlanEdits, a test should check that `restartedSelected` is set only when the adapter was both restarted and selected. For RemoveVlanCommand, a test should check that `refreshPages` still runs when the adapter is selected, whatever the user answers.